The UA keeps every client transaction that has its final answer alive until its timer D or K ends: 32 s after a failed INVITE, 5 s after anything else. Under load that means it holds every request and answer of the last half minute, even though all it still needs is to absorb retransmitted answers and resend a failed INVITE's ACK. Wake-ups also land badly: the thread is woken while a caller still holds the lock, and owners are woken while the thread holds it, so each side only wakes to block again. Memory and wake-ups should match the work actually left.

Right now, once the transaction timers and state machines have run, each answered client transaction is removed from libosip2's lists and parked in `finished` as a `UaFinished` that holds the `osip_transaction_t*` and an `untilMs`. When the wait ends, `UaFinishedTimers` moves it to `killed`, and `UaFreeFinished` frees whatever is left when the UA goes away. Taking it out of the lists already stopped the state machine walks from visiting it. But the transaction still owns its request, its answers and, for an ICT, its ACK, and it keeps them for the whole wait. A retransmitted answer only needs two things from it: the key it is found by, and for a failed INVITE the ACK and where to send it.

So I'll make `UaFinished` hold only the wait's end, the ACK as text and its host and port. In `UaSetAsideFinished` I serialize `tr->ack` with `osip_message_to_str` when the transaction is an ICT with an ACK and a destination. The port falls back to 5060 when it is not set. Then I remove the transaction from osip and push it to `killed` straight away, so it is freed in the same turn. If serialization fails I skip the entry before removing it, which leaves the transaction to the library's own timer rather than losing the ACK. The key-empty and already-present checks stay. Absorbing a retransmission becomes a `UaSendRaw` of the stored text when the status is 300 or above. Since the entries own no transactions, `UaFinishedTimers` just erases them and `UaFreeFinished` goes away.

I could instead keep the pointer and free only the request and answers inside the transaction. That means reaching into osip's ownership of messages, which is fragile. A short string per entry is simpler and clearly bounded.

The wake-ups are the second problem. `UaPost` writes the eventfd while the caller holds `ua->lock`, so the thread wakes and then waits on the mutex. `UaPostEvent` calls `notify_all` while the thread holds the lock, with the same effect on owners. I'll add `UaApiLock`, which replaces the `lock_guard` in the API functions. `UaPost` only sets `wakePending`, and the destructor unlocks first and then writes the eventfd. Commands queued from the UA thread itself need no wake at all, because the thread runs its queue before it waits again. That check needs `threadId`, recorded once the thread runs. Events posted on the thread set `notifyPending`, and the loop should notify owners after it lets go of the lock. Events posted from other threads keep notifying directly. Every public entry point that posts must switch to `UaApiLock`. The call functions are done, but I still need to check the registration, message and other API code. `readText` and `readHost` are buffers the thread reuses for the datagram being read, probably to avoid allocating per datagram now that each datagram goes through the state machines before the next one is read.

While here, I'll replace the auth probe in `UaCallOnAnswer`. It copies `UaAuthState` and builds throwaway lines just to learn whether credentials exist. `UaCanAnswer` asks that directly without building anything.

Tests should pin down four things. A retransmitted 4xx to a finished INVITE resends an identical ACK to the same host and port after the transaction has been freed. A retransmitted answer to a non-INVITE is absorbed and nothing is sent. After the wait, a retransmission is no longer absorbed. Finished entries must not keep transactions alive, so the transaction count drops in the same turn. On the locking side, a command posted from an API call still wakes the thread, and one posted from a callback on the thread does not write the eventfd.